When the dock's memory is not cleared after a download, every later download refuses the same records again and saves each one to a new file. The user then gets duplicate files and the box lists new names. A refused record should keep the one file it already has for as long as the dock still holds it.

Right now SaveRefusedRecord writes a fresh UnstoredTestRecord file for every refused record on every download. It numbers files of the same serial saved in the same second so it never overwrites an earlier one. If the clear after a download is withheld, for example because a test ended during the clear's slave mode command, the dock keeps those records. The next download refuses them again and leaves a second file for each. The fix is to check first whether an earlier save already left a file for this exact record in any of the folders RefusedRecordFolders gives, and reuse that path. I declare the lookup in this header next to the save.

Matching on the serial in the file name alone is not enough. A later record of the same instrument, or the same bytes from another dock, must not match. So the lookup reads up to a size bound of each candidate file and requires both the "Dock Serial #:" line and the "Record Bytes:" hex line. Unreadable files are skipped. Tests should pin that a saved record is found in any folder, that a changed date or another dock gives an empty result, and that a repeated download keeps the same files and the same box. The download code still has to call the lookup before saving.